The sample directory generator only produces popular, heavily repeated given names, so there is no way to exercise the engine on a directory where most names are rare. I want an option for a name-diverse directory, otherwise the same subscribers, plus a test showing the names really are mostly distinct.

Today NameSampler draws given names from weighted tables of common syllables. That keeps the largest region to about 250,000 distinct names, because the popular names keep repeating. That is realistic, but it never stresses the engine's surname and name lookups with the long tail a larger name space would bring. I'll add a choice of name pool. It defaults to the common one, so existing seeds and directories stay as they are. The diverse pool draws half of the syllables evenly from a wide set of about 1,500 plausible ones. The pool has to be threaded through SubscriberGenerator and the listings request. The command-line tool also needs a way to pick it, and it should reject values other than common and diverse.

The test builds 100,000 subscribers twice with the same seed, once per pool, and counts the distinct names in the first column of LISTINGS.tsv. It checks that the diverse run has more than one and a half times as many distinct names as the common run, and more than 85,000 in absolute terms. That shows most names are rare rather than just a little more varied.